The language file check accepts entries whose "nom" attribute is empty or missing. A user can blank out an entry's name and save it to their copy of the language file. Saving should be refused with an error that mentions "nom" and points at the nameless entry, so a broken language file never gets written.

Today CheckLangText runs its text through Catch with lang::kLangXml. The lambda only calls lang::GetLang(doc), so all it checks is that the root has the expected shape. An element child whose "nom" is an empty string passes. So does one with no "nom" at all, because pugi returns an empty value for an absent attribute. I'll keep the GetLang call, hold on to the root it returns, and walk root.Node()'s children. Only node_element children count, so comments and text are skipped. For any child whose "nom" value starts with a NUL, I wrap it in lang::TXMLLangEntryType and call Fail("nom", "entrée sans nom"). Raising the error through that type probably lets Catch report it like the other check failures, with the element's location. That still needs a look.

The test should open the lang file through TKnowledgeBase and blank the first entry's "nom". Save must then return false, the error must contain "nom", and no lang.xml may appear in the user folder. Round-trips of the objects, lang and qualifs files with a new root attribute should still save to the user copy and leave the shipped file untouched.